The hot loop that runs a peak trial (`PeakRun`) is several percent slower than it should be. It appears the compiler keeps the run's working numbers, such as the current step, the sites left and the seed, in memory rather than in registers. This happens because the constructor and the small lambdas inside the step and peak code are only inlined late, or not at all. I want the loop back at full speed without changing any results.

`PeakRun` is constructed once per run. Its step and peak code then build small lambdas: `below` wraps `scan.statesBelow(state, threshold) & lanes`, and `follow` feeds `siteConductance(kStart + v)` to the `PeakFollower`. Each of these captures by reference, so a call to it takes the address of the run or of its locals. If the optimizer does not inline such a call early, the address escapes through its first passes. The step, the sites left and the seed then stay in memory, and loads and stores are scheduled around them. Even when the call gets inlined later, the damage is already done, and the loop pays for it.

The fix I want is to force inlining from the start. I'll mark the constructor `[[gnu::always_inline]]` and give both lambdas `__attribute__((always_inline))`. I could restructure the code to avoid capturing by reference, or pass values explicitly, but that would clutter the logic and change the shape doc/exactness.md reasons about. Raising inline thresholds globally is blunter still. Attributes on the exact sites that matter are the smallest change. I'll also leave a comment on the class explaining why they are there, so nobody removes them as noise.

Behaviour must not change. The draws, releases and peak should be identical, so the existing exactness tests should still pass unchanged. A benchmark of the trial loop is what pins down the gain. Other lambdas in the class may deserve the same treatment, and I still need to check them.